The end-to-end test of the Fortran symbol model checks only the records the server sends for each fixture. It does not check the cross-reference file each request now writes: variable references, USE statements, labels, statement functions, calls and component chains. Nothing guards them against regressions. I want every fixture's decoded cross-reference file compared line by line with an expected file kept beside its records. A fixture that makes no references should yield a file that holds only a header and an end line. There should also be new fixtures covering each kind of reference, and a check that repeated requests give identical references.

Today the end-to-end test runs one fixture per request through fortran_model_server. It decodes the records sent before the end code and compares them line by line with fixtures/NAME.records. It also compares the messages and checks the server's stderr for the listed lines. Each request now also produces a cross-reference file, and the symbol table is gaining reference operations: AddSubroutineRef, AddLabelRef, AddVariableRef, AddVarRefOrStmtFct, AddUseSpecification, and the waiting list for references made before any unit is open. The test never reads that file, so a broken reference could slip through while the records stay correct.

I'll extend Result with a refs vector. After the exchange in Run, I fill it by decoding the file at protoclient::RefFilePath(dir, *request.file_name) with protoclient::DecodeRefFile. Comparing decoded lines rather than raw bytes matches how records are handled. The expected text lives in a NAME.refs file next to NAME.records.

Most existing fixtures make no references. I'd rather not add a near-empty .refs file for each, so a missing or empty .refs file stands for the header-only answer: a line reading ref-header version="V0.31" followed by "end". I'm assuming ReadFile returns an empty string for a missing file, which needs a look. The comment at the top of the file should state this convention so that a missing file doesn't read as an oversight.

The record comparison is an inline loop that prints "(missing)" or "(extra)" and the index. I'll lift it into ExpectLines(got, want, what) and use it for both the records and the cross-reference lines. A difference then names its kind and line, and a length mismatch still shows every surplus line.

New fixtures cover the reference paths one at a time. variables covers variables resolved by where they are declared. use covers USE, labels_refs covers labels, and resolve covers name(...) resolution between array, function and statement function. calls covers calls, user_sqrt covers a user procedure shadowing an intrinsic name, and components covers % chains. before_begin covers a typed FUNCTION statement's selector, both at the start of the file and after an ended unit. Those references arrive before the function opens, wait, and must belong to the function at offset 0 rather than to an implicit main program. That is the subtle case for the waiting list, since any other operation hands waiting references to an implicit main program instead. use_external covers modules from another file and modules that use themselves or each other, where a cycle or an unresolved module must not go wrong. The new fixtures expect no assertion messages and no stderr lines, and each needs both .records and .refs data files.

RepeatedRequestsGiveIdenticalRecords gets "use" and "components" added to its loop, and it also compares first.refs with second.refs. The table is meant to forget everything between files, including the pending waiting references that Clear now deletes. USE merging and component chains are where leftover state would most likely show up on a second run. The leak check still runs through StopAndCheck at server exit, which covers ownership of the reference objects and lists the table now takes.